After a worksheet is saved with a separate answer key, the command line shown in the window still names the key after the sheet ("<sheet> key.pdf"), even when the key was saved somewhere else or under another name. Copying that command does not reproduce what was saved. Also, when the form becomes invalid, the preview keeps showing the old page count and pages. Both should reflect the current state.

Today `Command()` builds the `--key` argument by always putting " key.pdf" after the sheet's base name in the sheet's folder. `SavePdfTo` already receives the real `keyFile` and records `lastFile_` on success, but it discards the key path. So the command line repeats the sheet path correctly and guesses the key path. I will keep a `lastKeyFile_` next to `lastFile_` in the header and set it in `SavePdfTo` when `result.done`. In `Command`, I will use it only when no explicit `file` is passed and it is not empty. An explicit `file` names a different sheet, and the saved key would not belong to it, so the derived name stays the right default there. An empty `keyFile`, for example when the key is not separate, also falls back to the derived name. A test should save with a custom key path and check that `Command()` contains it. It should also check that `Command("other.pdf")` still gives "other key.pdf".

In `UpdatePreviewNow`, the early return for invalid options resets `pages_` but leaves the page-count label and the page display untouched. I will clear `pageCount_` and call `ShowPages()` before emitting `previewUpdated`, so the view probably redraws empty. A test should make the form invalid after a valid preview and check that the count text is empty.